Drawing a tiled GIF into a rectangle much larger than the target device is far too slow. With tiling on, the picture seems to be repeated across the whole rectangle, including tiles that fall entirely outside the device and can never be seen. A rectangle thousands of pixels wide and tall on a small device should cost only what the device shows. The tiles must stay exactly where they are now, anchored to the rectangle's origin, so what is visible does not change. I also want a test that proves off-device tiles are never drawn at all.

As far as I can tell, the goTile path in the picture's Draw walks every tile of the target rectangle and asks the canvas to draw the frame into each one, leaving clipping to Qt. The pixels come out right, but the work grows with the rectangle's area. For a rectangle like {-3000, -2000, 3000, 2000} over a device a few pixels across, that is millions of draw calls that Qt then throws away. The fix is to compute the range of tile columns and rows that overlap the device's bounds before the loop. The first tile must still sit on the grid that starts at the rectangle's left and top, even when those coordinates are large and negative, so I need to round toward minus infinity and not toward zero. A frame that sits inside its tile at an offset, and tiles that are only partly visible, also have to be counted correctly at the right and bottom edges.

The existing rendering tests draw into a QImage and compare rows. They cannot tell a skipped draw from one that Qt clipped away, because the pixels are identical either way. So I want a small QPaintDevice with its own QPaintEngine that reports a fixed size and depth through metric and counts the drawImage calls it receives. Counting drawImage, rather than pixmaps, assumes the canvas sends the frame through drawImage; I still need to confirm that.

The test uses a 3×2 picture with a single 1×1 frame at (1,1) and a 7×5 device. The tile grid starting at -3000 and -2000 lines up with 0, so the frame lands at columns 1, 4 and 7 and rows 1, 3 and 5. Only columns 1 and 4 and rows 1 and 3 fall inside the device, which gives exactly 4 images. This pins down both the alignment and the exclusive right and bottom bounds. Separately, the dither engines' Skip needs to keep their error rows in step when the renderer passes over a column, and that is probably worth checking.